The replay watch overlay carries its own copy of the HUD text-drawing code, and the copies already differ. When text is not scaled up, replay lines are placed at their raw x rather than their anchor, so anchored lines can sit in the wrong place. Replay text should be drawn exactly like the race HUD.

Right now drawOverlay composes the race and ghost lines, reads the GL viewport, and picks a scale with hudScale from the viewport size and game.view.hudScale. If the scale is above 1 and drawScaledLines succeeds, it stops there. Otherwise it draws each line with drawText at startX(line). drawWatchOverlay in the replay view repeats the same viewport, scale and fallback steps, but its fallback passes line.x instead of startX(line). Two copies of one routine have drifted apart, and the replay side probably mispositions anchored lines at scale 1 or when scaled drawing fails.

I'll move the drawing half of drawOverlay into a free function, drawOverlayLines, that takes the composed lines and the forced scale. It goes in the overlay header, with a comment saying 0 means the window's own scale. drawOverlay and drawWatchOverlay both call it. The replay view then no longer includes hud_scale.h or scaled_text.h, though its GL and drawText calls need a check so nothing else relied on them. Passing only an int, not the whole Game, keeps the helper free of game state. A test should check that a replay line with a non-left anchor lands at the same x as a race HUD line, both at scale 1 and when scaled.